Typing text containing a NUL character into an edit or editable combo box through the input layer leaves the control showing everything after the NUL. The program stores these texts as C strings, though, so the stored value stops at the NUL. A signature like "Jane\0 Doe" shows in full but saves as "Jane". What is typed, shown and stored should always match.

Right now `type` copies the caller's text as is. For a single-line edit it strips only CR and LF before applying the limit. For an editable combo box it passes the text straight to `setText`. An embedded u'\0' therefore reaches the control intact, but anything that later reads the text as a C string truncates it. Rejecting the whole input would be a harsher behaviour than a real control shows. Truncating at the first NUL would lose the visible tail. Dropping the NULs keeps shown and stored equal, and the signature case keeps "Jane Doe\r\nAcme". I'll add a small helper that erases NULs and call it once on the edit path, before the line-break strip and the limit. That way a limit counts only the characters that end up shown. I'll call it once on the combo path too and reuse the result for both `setText` calls.

The header comment for `type` needs a line saying NULs are dropped. The tests should cover a multi-line edit, a limited single-line edit and an editable combo. They should use leading, trailing and consecutive NULs, and check that the limit applies after the NULs are removed. A page-level test should check that the signature the plug-in receives matches what the page shows.